When production updates the editing pages before a copy is made, every page whose play button now leads to a different title is redrawn whole in the menu editor. On a page of a thousand elements, that is a full canvas repaint for one button. Only the play buttons whose jump actually changed should be redrawn, so that large pages stay responsive.

Today updateProductionPages sets each play button's jump via setJump and only records the page in the returned DVDMenuList. The project then emits pageItemsChanged for every changed page, and the editor repaints the whole canvas. Nothing tells a view which elements changed, so it can't narrow the repaint. I'll give the function an optional out-list, defaulting to nullptr so existing callers are unaffected. Inside it, a small rewire lambda does the setJump and appends the button once. Both the per-page play button and the last main page's play button go through it. The return value still lists changed pages once, as before.

The rest has to follow. EditingProject collects the rewired buttons, filters them per page, and emits a new signal just before pageItemsChanged. The editor consumes that hint once, and the canvas invalidates only those items' bounds, unless one of them has no bounds, in which case it redraws the changed items as before. Any full repaint request must clear the hint. Duration-only changes pass an empty list, because a duration shows nothing on the page. A test should pin down that a button whose jump is unchanged is not reported, and that a button is never listed twice.